The virtual table behind Oracle-style table functions lets C++ exceptions escape into SQLite's C code. If building the table declaration, allocating a cursor, running the registered server function or converting a result value throws, for example out of memory or an error raised inside the function itself, the exception passes through SQLite's frames. That is undefined behaviour and in practice can take the whole process down. These failures should instead reach the caller as an ordinary failed statement, with an out-of-memory condition reported as such. Ordinary results must not change.

The module's callbacks are plain functions that SQLite calls through its module table. Four of them do work that can throw. `connect` builds the CREATE TABLE text in a `QByteArray` and sets up the table object. `openCursor` calls `new FunctionCursor{}`. `filter` clears the cursor's rows and calls into the function registry to fill them. `column` reads `cursor->rows[cursor->at]` and turns the value into text through `resultText`, which encodes a `QString` to UTF-8. None of them catches anything, and SQLite is C, so an exception thrown there unwinds through frames that do not expect it. Other parts of the platform are being given the same protection: registered scalar functions go through `callRegistered` with `sqliteGuardedCall`, and the authorizer is marked `noexcept`. The table functions are the remaining path where a registered function runs without a guard.

The fix I want keeps each body as it is and adds a thin boundary in front of it. I rename the bodies to `connectTable`, `filterRows` and `columnValue`. They are ordinary C++ functions that may throw. The names SQLite knows, `connect`, `filter` and `column`, become `noexcept` shims that call `sqliteGuardedCode(SQLITE_ERROR, SQLITE_NOMEM, ...)`. As I read that helper, it returns the body's own code when nothing is thrown, `SQLITE_NOMEM` for an allocation failure, and `SQLITE_ERROR` for anything else. `openCursor` is short enough to wrap inline in a lambda. I could put a try/catch into every body instead, but that repeats the same catch clauses four times, and they would drift apart from the ones the scalar-function path uses. Putting `noexcept` on the shims alone would not help either, because then any throw ends in `std::terminate`. One shared guard keeps the error mapping in one place.

I leave `disconnect`, `closeCursor`, `next` and `rowid` as they are. They delete objects or move an index and do not allocate. The rule, which I state in a comment above `connectTable`, is that the methods that allocate or call a registered function are the ones guarded. `bestIndex` still needs a look to confirm it cannot throw. If it only fills `sqlite3_index_info`, it can stay as it is.

There are edge cases. In `filterRows` the rows are cleared before the registry call, so a throw leaves the cursor with an empty row set. SQLite will not read columns after `xFilter` returns an error, so that is acceptable. In `connectTable` I need to check the order of work: if something throws after the table object is allocated but before `*out` is set, that object is lost. Keeping the allocation near the end, or holding it in an owning pointer until it is handed over, avoids this. The guard returns only a code. The vtab's `zErrMsg` is probably not filled on this path, so the caller will likely see SQLite's generic text for the code rather than a specific message. That is still far better than an abort.

The guard header has to be included here. The other side, the registry's function bodies, can stay free to throw, because the boundary now lives at the SQLite callbacks.

A test should register a server function that throws `std::runtime_error`, call it as a table function, and expect the statement to fail with an error instead of the process dying. It should also check that the connection still runs a following query. If possible, a second case should force an allocation failure, perhaps by lowering the address-space limit with setrlimit, and expect an out-of-memory code. Finally, a normal call that returns several rows should still produce the same `COLUMN_VALUE` results, showing the shims leave ordinary results unchanged.